Two painting paths, the route layer's picture move and the item batch's detector picture, each carry their own copy of the code that moves a cached view picture by a pixel offset and leaves the uncovered area transparent. The copies should become one shared helper so the behaviour stays identical and is maintained in one place.

RouteLayer::movePicture and ItemBatch::paintDetectors each build a same-sized image in the source format, set the device pixel ratio from key.ratio, fill it transparent, and draw the old picture at the shift with Source composition. ItemBatch then swaps the result in. RouteLayer resets SourceOver on the same painter and draws fresh strips into the uncovered edges. The logic is duplicated in the two places. I'll put an inline helper next to viewPicture in the shared header, which is why it needs QImage and QPainter includes.

The helper takes the ratio from the picture's own devicePixelRatio, not from key.ratio. That should be the same value, but I still need to check that the shown image is always created at key.ratio. The shift is in logical pixels. RouteLayer opens its own painter on the returned image, so it starts in the default SourceOver mode, and the explicit reset goes away. A test should check the moved content, the transparent uncovered band, and the kept device pixel ratio.